When the host given to the FTP client is a name, the client resolves it to a single address and connects only there. If that address does not answer, for example because the name resolves to both IPv6 and IPv4 and the server listens on only one of them, the session fails even though another address would work. "localhost" is also special-cased to 127.0.0.1, which breaks servers listening only on ::1. Opening a session should try every address the name resolves to, in order, until one connects. If none connects, it should report the last attempt's error. The order and source of the addresses should be overridable so tests can exercise this.

Today OpenSession turns a non-dotted Host into one address, either a hard-coded "127.0.0.1" for localhost or the result of net::ResolveHost. It then creates a socket of that family, binds it to BoundIP and BoundPort (mapping address-in-use to EIdCouldNotBindSocket), reports hsConnecting, and connects with the timeout. A refused or timed-out connect ends the session right away, so a multi-homed or dual-stack name gets exactly one chance. The localhost shortcut is the same problem in miniature: it hides ::1.

I'll move the create/bind/connect sequence into a private Connect(address, timeout) so it can run once per candidate. OpenSession then loops over the candidates. A dotted IPv4 host is a single-element list. A name goes through a public ResolveAddresses std::function that defaults to net::ResolveAll. I'm making it a member rather than calling net::ResolveAll directly so a test can feed a fixed list without real DNS. If the list comes back empty, I throw kErrHostNotFound instead of indexing into nothing. In the loop I catch only net::ESocketError and rethrow it when it is the last address. EIdCouldNotBindSocket is a different type, so it passes straight through. Each attempt gets its own full timeout and its own hsConnecting status. A fresh socket per attempt replaces control_.socket, which should release the failed one; that still needs a look. The header comment should note that IPv4 addresses come first, which is presumably what ResolveAll already returns.

Tests should pin down a few cases. A server on 127.0.0.1 reached via the list {::1, 127.0.0.1} and the reverse case both connect. A list with a repeated address still reaches the later one. Every attempt emits its own hsConnecting in order. When nothing listens, the error is the last attempt's "Connection refused." The IPv6 cases should be skipped where there is no ::1.